When a home directory is moved to another user, its settings file still names the first user's default temp and logs folders as full paths. The program then treats them as folders the user chose. Settings should show this user's defaults for those folders instead. A folder the user really picked should stay as picked, even where it cannot be used now.

Right now SettingsModel::Load shows a stored folder as is whenever it is a full path. The comment only covers folders not stored, stored empty, or not a full path. Store writes the default as its own text. So a settings file from another user's home holds something like /tmp/QuorvelTemp-4242/ or /home/olduser/.local/share/Quorvel/Logs/, and that reads as a choice. I want ConfigManager::GetFolder to treat any user's default folder, in the form the program gives its defaults, as standing for this user's default. SettingsModel's comment should then say that Load shows such a folder as this user's default, and that Store keeps the default text so it is found again. Checking only for equality with AppTempFolder, as the work-root code does today, misses the other user's folder, so the check belongs in the config layer.

Edge cases are near misses: a uid that is not digits, a subfolder of the default, or a differently named parent. All of these must stay chosen. A chosen folder that does not exist now must still show and be stored as chosen, and showing or storing it must not create it. The test should load another user's defaults, expect this user's defaults to show, store them, and expect GetChosenFolder to come back empty. For real choices it should expect them to round-trip unchanged.